Bringing up video is fragile and spread across several places. The renderer probe, the wait for its first display connection and the start of the game's own video subsystem are separate steps that every caller has to order correctly. A video subsystem that fails once is not asked again, even when the failure is only momentary. Other code cannot read the probe's verdict on whether acceleration is worth using. When a new renderer is made, the frame pacing keeps stale vsync and 60 Hz assumptions. I want one dependable start-up path, a readable probe verdict, and pacing that starts fresh for each new renderer.

Today the shared header keeps gVideoReady and gVideoError under the services section, while StartRendererProbe and DisplayAnswersProbe sit among the display declarations. The order that matters is: start the probe, make sure the display answers it, then bring up the video subsystem. Nothing states that order except the comments, so each caller has to repeat it. I want a single entry point, BringUpVideo, in its own video_start.cpp. It starts the probe, waits for the probe's first connection, and then asks the game's video subsystem a few times before giving up. It reports only through gVideoReady and gVideoError, so those two move under that section. DisplayIsStandIn stays where it is.

The probe currently only says whether the display answered. Callers also need its verdict, so I am adding an enum (ProbeNone, ProbeAccelerated, ProbeEmulated, ProbeNoAnswer) and RendererProbeAnswer. It waits at most a few seconds and ends the probe once it has answered. Edge cases are no probe at all, which probably gives ProbeNone, and a probe that never answers, which gives ProbeNoAnswer. The probe must not be left running in either case. I am moving the probe declarations under their own renderer_probe.cpp heading and relabelling display.cpp as the window, renderer and back buffer.

Frame pacing lives in present_frame.cpp, but nothing resets it when the renderer changes. RestartFramePacing marks vsync as unknown and restarts the 60 Hz hold and the pacing at the next frame. Every place that makes a renderer, probably wherever gRendererSerial is bumped, has to call it. I am also dropping the gTestModes extern. Any remaining users, probably in the tests and test_platform.cpp, still need a look. Tests should pin down the no-probe and no-answer verdicts, the retry before gVideoError is set, and that a new renderer restarts pacing.